When a list file cannot be found because some folder on its path (for example Texty) is actually a plain file, both the loading error and the `sprawdz` check just say the file is missing. That sends the user looking for a missing list when the real fault is a broken path. The message should say that part of the path is not a folder.

Today `PamiecList::Wczytaj` calls `Blad(plik, "brak pliku.")` whenever `stan.istnieje` is false. The checker's `Brak` likewise reports "brak pliku listy" without asking why the file is absent. A status lookup on a path whose parent is a regular file reports "not found" just as for a truly missing file, so the two cases look the same. To tell them apart I walk up from `plik.parent_path()` and call `fs::status` on each ancestor, with an error_code so nothing throws. I stop at the first directory. If an ancestor exists but is not a directory, the reason is the text for ENOTDIR. If nothing like that turns up, including when the walk reaches the root or an empty path, the reason is ENOENT. I build both texts through `PowodBledu`, so they probably read the same as the project's other error messages.

Both callers need this, so the helper is declared in the shared header. Its comment says it returns Polish UTF-8 text with no full stop, which lets each caller add its own punctuation and context. Anything that exists but is not a regular file still goes to the `ListaSlow odmowa(plik)` path as before. A test should make Texty a plain file. It should then check that both `zdania` (on stderr) and `sprawdz` (on stdout) exit with status 1 and say "część ścieżki nie jest folderem".